A build that fails partway can leave NAME.HEX, .OBJ, .LST and .COD from an earlier build sitting next to the source. Someone may then flash an old program thinking it is the current one. A failed build should leave no such outputs behind. Separately, a source name that points at a FIFO or a device makes the build hang. It should instead count as no source.

Today `BuildChain::run` stops at the first step whose `failed()` is true and returns the result. Whatever files an earlier build of the same base produced stay where they are. Since `failed()` is also going to trip on a nonzero exit status, a failed build becomes common enough to matter. I would rather delete the stale outputs on failure than check their timestamps. Timestamps are fragile, and a missing file cannot be mistaken for a good one. So on failure I loop over `kBuildOutputs` and `removeFile` each `result.base + extension`. .SRC and .ERR stay because the error file is still needed. The test should check that every output is gone after a failure at each of the three steps.

`inputExists` opens the resolved input with an ifstream. On a FIFO that open blocks until a writer appears, and a device may never end. I would check `std::filesystem::is_regular_file` with an error_code first and return false for anything that is not a plain file. The problem report then probably says "is not a plain file", not "cannot open".